When an input block contains unknown parameters, the error names only the block type, such as "Error in X block". In a file with several blocks of that type, the user cannot tell which one is wrong. The message should also give where that block starts in the input.

Right now reportUnparsedDefinitions prints a red header naming only blockName, then lists each unparsed definition. It does receive the ParsedBlock pointer, but only to carry the block, not to report where it is. The header is the natural place for a location, so I'll append " starting at " plus the block's line description from blockLineName, which comes from input_location.h. I reuse that helper instead of formatting a line number here, so block positions read the same way across messages.

The pointer can be null for some callers, so I guard it. With a null block the header stays "Error in X block" with no location, and the "Unknown parameters" line and the definition listing stay as they are. The definitions still go to std::cout while the header goes to std::cerr; I'm leaving that split alone. A test should check the location text for a real block, and check that a null block produces no crash and the old header.